When a made list is sent to the Found Files window and the list type sorts its entries, for example by title, activating an entry can open the wrong tune. The window assumes each entry is the n-th matching tune of its file, in file order. A sorted list breaks that assumption, and the same file can even appear under more than one heading. Activating an entry should open the tune the entry names, by its number and title. Selecting a tune should highlight that tune's own entry. Without this, sorted made lists in Found Files are misleading.

Right now `Activate` takes the file line above the activated entry and computes `nth` as the offset from that file line, at least 1. It then prepares a `TuneSearch` from `request_` and steps through the file with `FindInFile` nth times. `SelectTuneLine` does the same in reverse: the tune is the n-th hit, so it goes on the n-th line under the file's line. That holds for a search that `Run` performs, because the search walks each file in order. It does not hold for lists that come in through `ShowList` from a made list. Those can be sorted by title, so one file's entries get split across several headings (a.abc, then b.abc, then a.abc again). The offset under a heading then no longer counts search hits. The request the window keeps may also not reproduce the made list's selection anyway.

The document needs to know where its list came from. I'll keep a `fromList_` member, set it true in `ShowList` and false in `Run`. A made list's entry is a TAB, the tune number, a blank, then the title, as the test's "\t5 Sky Lark" shows. So a made list can be resolved by content instead of by position. I considered re-running the search and matching by order, but the sorting is exactly what makes order useless. Parsing the entry is direct, and it does not depend on the request at all.

The parsing goes into a static `TuneOfListLine(doc, text)`. It strips a leading TAB and splits at the first blank. It reads the number with `std::stoi` inside a try, returning 0 on failure. It then walks `doc.File()` tunes 1..`TuneCount()` by `TuneAt`. A tune whose number matches and whose `titles` contain the rest of the entry wins. Otherwise the first tune with that number is the fallback, since numbers can repeat and titles can change after the list was made. If no entry has a title, the title is empty and the fallback applies. A 0 result flows into the existing "file changed since the search" path in `Activate`, so a stale entry still opens the file without a tune. `std::find` needs `<algorithm>`.

For selection in the made-list case, `SelectTuneLine` scans the TAB-prefixed lines after `fileLine` until the first non-entry line. It selects the line whose `TuneOfListLine` result equals the tune's position. If no line matches, it returns without selecting anything rather than falling into the search-based path. The search path would pick a wrong line. Scanning only the block under the given heading is correct because the caller passes the heading of the activated entry. When the same file heads a later block, that block has its own heading line.

One edge case is a title containing blanks, such as "Sky Lark". Splitting only at the first blank keeps the whole title intact. A title written with the `%#T` format must match a stored title exactly. If the format changed it, the fallback by number still lands on the right tune in the common case.

The test in MakeListWindowTest should give the list type `sortOrder` "T". It should expect the sorted order, with a.abc appearing twice. It should then activate line 5, "\t2 Unsaved Lark" under the second a.abc heading, with `FoundAction::kGoTo`, and check that the a.abc view's current line is 2. The old offset logic would treat that entry as the first hit of a.abc and open tune 1, so this check tells the two behaviours apart.